When the Language menu switches to French, Russian or Greek, the buttons and dialogs Qt draws itself stay in English. This covers the Yes/No/Cancel of the save question and the labels of the Save as file dialog. They should follow the chosen language, as the program's own messages already do, and fall back to English once the main window is gone.

Today TmainForm::ApplyLanguage sets the window title and the message caption. It calls SetNoticeLanguage(L) so the program's own notices follow the language, then puts the texts onto the controls. The destructor resets notices with SetNoticeLanguage(0). Nothing tells Qt about the language, so Qt's standard buttons in message boxes and the labels of the file dialog are always English. The fix has to live where the notice language is already set. I'll add a helper, UseQtTranslations(L), in platform/ui/qtTranslations.h. ApplyLanguage calls it next to SetNoticeLanguage, and the destructor calls it with 0 to return to English. The helper probably installs and removes Qt translators. Greek needs the program's own words because Qt ships no Greek catalogue, so that helper needs a look.

A test should drive the real dialogs through each language in turn and end on English. Switching back must not leave stale translators behind. For the save question before New, it should pin the sorted visible button texts, such as "&Non", "&Oui", "Annuler". It should also check that cancelling leaves Modified at 1. For Save as, it should look for the translated file-name label.